The screenshot test for the software box captures a download in progress, but the picture does not look like what a user actually sees, because the program's skin and style sheet are not applied. The screenshot should show the box drawn with the program's real skin.

The test ScreenshotShowsADownloadUnderWay builds a bare QApplication, fills in a few SoftwareInfo entries and grabs an image of the box. Nothing loads the skin resources or the application's style sheet. So the widgets fall back to plain Qt styling, and the screenshot tells us little about how a real download looks. The program itself probably does both of these at startup through LXApplication.

I would rather reuse the program's own path than copy style rules into the test. So I construct a SkinResources object and keep it alive for the whole test, then call LXApplication::LoadStyleSheet right after the QApplication exists and before any widget is built. That needs the app/LXApplication.h and resources/SkinResources.h includes. Whether LoadStyleSheet depends on other application state, or on the order of these two calls, still needs a look. The screenshot should then show the styled box, with the progress text coming out as the other tests expect, for example with a bare speed figure shown in KB/s.